When an inner join's plan falls to a merge and one side is a stored table under a filter that no index range serves, the planner gives the rows the filter keeps an index of their own and reads them in key order. Those rows sit scattered in the file, so the same page is read again for many of them. If the other side is a stored table with a unique index over its join keys, it is cheaper to read the filtered table once in stored order and look up each kept row's partner. The planner should choose that, with a way to switch back and compare results.

Today PlanChildren calls Choose() and then, when no seek was planned, tries IndexFilteredRows on each side. That function accepts a child only if it is a TSKNAOTable, has no scan index (ScanIndexID is -1), is in a file, has an active dataset whose handle is view-restricted, and ReadsScattered says that reading in key order would scatter. It then builds an index over the kept rows and the plan is chosen again from their number. The cost of that second pass is the problem: the kept rows are read in key order, one seek per row, and many of them share pages that get read again.

The better plan exists when the other side can be sought directly. If it is a plain stored table with a unique index over exactly its keys, each outer row has at most one partner. The filtered table can then be the outer side, walked once in stored order, with a seek into the unique index for each row. I am adding this as a step before the indexing path, in a new SeekFromFilteredSide. I am not folding it into Choose because the condition depends on the same "scattered under a view filter" test that IndexFilteredRows uses. So I am pulling that test out into FilteredRowsReadScattered and having both callers use it. IndexFilteredRows checks SKNJoinIndexesFilteredRows first and then calls the helper. That gives the same answer as before, only in a different order, and it still needs Table for the later work.

The sought side has stricter requirements. It must be an AO table with an active handle and no scan index. It must not be view-restricted, because a filter of its own, or a range on another index, would be walked again at every seek. Every key pair must have the same field type, which is KeysOfOneType, because a seek into the unique index compares values and mismatched types would not match the merge's comparison. Finally, UniqueIndexOver must hold for the key names. I am limiting the plan to FJoinType == ajtInner, because the seek puts the filtered side outer, and for outer joins that may mean swapping the side whose unmatched rows are kept.

The indexing path is not always worse. When the filter keeps very few rows, finding them once and reading them scattered costs less than reading every record in stored order. So I require the view's GetRecordCount times SFileOrderingCost to exceed the estimated Rows for the filtered side. Otherwise the old path still runs.

I try the left side as the filtered one first. If only the right side qualifies, I swap FLeftAO with FRightAO and FFields1 with FFields2, because the outer side of a seek is read as the left. I still need to check whether anything else keys off the left/right order, such as the mapping of output columns or which child a field link resolves to. Once a plan is made, FSeekInner is set and the thread-local SKNJoinFilteredSideInStoredOrderRuns is incremented. The atomic flag SKNJoinReadsFilteredSideInStoredOrder defaults to true, and both are declared in the header next to the existing filtered-rows switches.

Tests should run an inner join of a view-filtered table against a table with a unique key index twice, once with the flag on and once off, and check that the rows are the same. With the flag on, the run counter should increase. The filtered table should be on the right in one case, so the swap is covered. Other cases should leave the counter untouched: an outer join, keys of different types, a sought side that is itself filtered, a non-unique index, and a filter that keeps few enough rows that the indexing path should still win.